Reading a PostgreSQL schema script goes wrong for domains and composite types in two ways. A second domain or type with the same name in another schema (say s2.code after public.code) is taken for the first and can change it. And an ALTER DOMAIN or ALTER TYPE that the model cannot follow is quietly passed over even when the object is in the schema, so it is compared as it was before and an update script could undo the change. Same-named objects in other schemas should be reported and left alone. ALTER DOMAIN SET/DROP DEFAULT and SET/DROP NOT NULL should be applied. Other changes to a known object should fail the script.

In ParseType and ParseDomain, Existing is found with Objs->Domains.FindObj(Name), and the lookup uses the bare name without the schema. Nothing checks Existing's schema against the one being parsed. So CREATE DOMAIN s2.code after a public code lands on the public object and can alter it. The collection cannot hold two entries with one name, so I can't just file the second one. The honest course is to check Existing->GetSchema() against Schema right after the lookup. On a mismatch I issue a WrnMsg that names Schema.Name, call SkipToTerm and return. Because the check comes before the Alter branch, an ALTER aimed at the other-schema object is skipped the same way, which is what I want.

For ALTER, ParseType handles only OWNER today, and everything else goes to PassOver("ALTER TYPE"). ParseDomain handles a few forms and also falls back to PassOver. Passing over is fine when the object was never read, as with "gone" in the test, because there is nothing to get wrong. When Existing is set, though, reading past an ADD ATTRIBUTE or a DROP CONSTRAINT leaves the model stale, and an update script built from it could revert the real change. So I split the fallback. With Existing set, it becomes ErrMsg("Unknown/Invalid ALTER statement."). Without Existing, PassOver stays.

Some domain forms are easy to follow, so I apply them instead of failing. After SET or DROP, I write to Existing->TypeField. SET DEFAULT goes through ParseDefault. DROP DEFAULT clears DefValue. SET NOT NULL and DROP NOT NULL set Nullable to the opposite of Set, but only if !StatementFailed(), so a missing NULL keyword leaves the field untouched. Any other word after SET or DROP, such as DROP CONSTRAINT, gets the same ErrMsg. I keep the existing ADD CONSTRAINT and VALID handling as it is.

Tests need to show several things. In AlterDomainForms, SET DEFAULT 7 should give default "7", and the later DROP NOT NULL should make the field nullable again after ADD NOT NULL. An ALTER on an unknown domain should still yield exactly one "Statement passed over: ALTER DOMAIN." info. A separate parse should show that ALTER DOMAIN d DROP CONSTRAINT and ALTER TYPE c ADD ATTRIBUTE give two errors and make Parse return false. A new test should create public code, then s2.code as a domain and as a type. It should assert that the public domain keeps its integer type and stays nullable, and that there are two warnings. The statements after the first should probably still be recorded as dboDomain alters; the existing loop over T.Statements should confirm that.